On a machine without the product, the OpenGL demo run should only look for its checker and leave nothing behind. If it creates the component install folder or the Program Files product folder, that folder's creation time falsely suggests when the product was installed.

The OpenglDemo run looks for the checker under the component install directory, which it gets from ProductPaths. The checker lookup probably goes through a path helper that creates the directory, or through some ensure-exists step, so a bare lookup leaves an empty install folder, and possibly C:\Program Files\Obrisk, on a machine that never had the product. Anything that dates the install from that folder's creation time is then misled. The fix has to resolve the path without creating it. PeekComponentInstallDir looks like the non-creating accessor, so the run's lookup code probably needs switching to it, or to a plain existence check, instead of the creating getter. I still need to check every call in the run for this.

The test covers the absent-product case. It builds OpenglDemo, expects kNoOpenglDemoResult at the start, and waits for the run to finish. It then asserts that neither the install directory nor the Program Files folder exists, mapped through Machine::ToHostPath. It also asserts that nothing was stored, so a missing checker never records a result.